The preset editor's toolbar has Print and Setup buttons, but both are permanently greyed out, with a comment saying printing will come later. Users have no way to get a paper or PDF listing of a preset's settings, and no way to check what would be printed before sending it. The editor should print the preset it is showing, let the user choose and configure a printer, and offer a print preview. All of these should sit on the editor's toolbar next to the existing buttons.

Right now BuildToolBar creates btnPrint and btnPrtSetup, adds them to the row and then calls setEnabled(false) on both. Neither has a clicked connection. So the only work left in this file is the toolbar wiring. The listing itself goes in a separate source file, PresetPrint.cpp, together with the PrintPreset and PreviewPreset members declared on TfrmPresetEditor. The header comment that lists the editor's split files also has to name that new file.

In the toolbar I drop the two setEnabled(false) calls and their comment. I add a btnPreview button, labelled "Print pre&view", between Print and Setup, and include it in the loop that fills the row. I then connect Print to PrintPreset, Preview to PreviewPreset, and Setup to PrinterSetup(this). PrinterSetup comes from base/PrintCommon.h, the shared printing helpers that the new listing code already uses (ChoosePrintTarget, PrintLine and PrintNewPage), so I include that header here. Keeping printer selection in the shared helper means the setup dialog probably behaves the same as elsewhere in the app, rather than being built again in the editor. I still need to check that its signature takes a parent widget. The ampersand in the new label puts its mnemonic on "v". That needs a check against the other toolbar labels (&Print, Set&up, &Exit) and whatever the other buttons use, so that no two share a key.

For testing, I want to pin down that all three print buttons are enabled and that each click reaches its handler. Cancelling ChoosePrintTarget should return without printing anything. A preview of a long preset should break a column onto a new page instead of running past the bottom.